Per-vertex lighting normalises the direction to the eye for every vertex, even when the surface is single-sided and has no specular term. In that case the view direction is never used. This costs a square root and three divisions per vertex for nothing. Shading of matte single-sided surfaces should skip that work and look exactly the same.

In shadeVertex, `view` is the negated vertex position, because the eye sits at the origin. Right now it is normalised unconditionally, straight after `view` is built. The function uses `view` for the double-sided flip test, and probably in the highlight computation when `specular` is true. The flip test `dot3(n, view) < 0.0f` only looks at the sign, and that sign does not depend on normalisation. Still, I'll keep normalising for double-sided surfaces so the existing behaviour is untouched. I'm moving the `specular` computation up before the normalise and guarding the call with `specular || surface.doubleSided`. I'm not hoisting the check into each light's loop, because the gate belongs once per vertex.

I still need to confirm that nothing later in the loop reads `view` for the diffuse-only path. If something does, that path would now see an unnormalised vector. A test should check that a matte single-sided surface and a shiny or double-sided surface shade the same as before, including a vertex at a distance far from 1.